When the debug line for a string request is built, a very long name or value (up to 64 KiB each) is copied into the line in full, only to be cut back to the debug buffer's size afterwards. The line should cost no more than what can actually be shown. The printed result must stay exactly the same: the prefix, then the name's first bytes, then the line end.

FormatDebugLine currently appends UpToFirstNul(name) and UpToFirstNul(value) whole. It adds the lengths in parentheses and only then resizes to maxBody, which is kDebugLineBufferSize minus one minus the line end, before appending "\r\n". With a 64 KiB name and value that means copying and growing a string of over 128 KiB per request, just to throw most of it away. I'll compute maxBody up front, reserve kDebugLineBufferSize, and take at most maxBody bytes of each part. Neither part can show more than maxBody, so the final resize still produces an identical line.

The existing tests cover a long value being cut while keeping its line end, and a line that just fits. The new case is a name of 65532 bytes. The line must be the prefix plus the name's first (buffer size − 1 − 2 − prefix length) bytes plus "\r\n". The name's length in parentheses, the arrow and the value all fall past the cut. This pins down that capping the copy drops nothing that used to show.